The per-pixel blend loop in TemporalSmoother::apply is not vectorised by the compiler, so every frame's mask smoothing runs scalar over the whole image. It should vectorise like the other per-pixel passes do. The results must not change.

In TemporalSmoother::apply, each row is walked with plain pointers into mask, stateAligned_, state_ and motionFull_. The loop bound is mask.cols, read through the captured reference on every iteration. The loop stores uchar bytes into m. A char store may alias anything, so the compiler has to assume that it could change mask.cols, and it could also overlap the float rows. Both keep it from vectorising the blend, even though ramp and the arithmetic are simple.

I mark the four row pointers __restrict. I also copy the width into a local const int once per stripe, before the row loop. This is the same approach the refiner's filterRow now uses, which takes the width by value. I considered pulling the loop out into a helper function, but a local inside the lambda is enough here. I add a comment saying why the local exists, so nobody folds it back into mask.cols. The four buffers really are separate Mats, and mask.size() is asserted equal to state_.size(), so restrict holds. Output is unchanged, so the existing smoother tests should still pass bit for bit. It is worth checking the compiler's vectorisation report to confirm that the loop now vectorises.